When the wallet panel announces the amount due, or the amount put together so far, the screen reader gets the text as shown, such as "12,50", and reads it digit by digit. These amounts should be spoken the way a pupil says money ("12 euro 50", "12 euro", "50 cent"), as receipt lines already are.

Right now WalletPanel::SayWhatChanged passes Label3's trimmed text to DueSaid and Geldteller's text to AssembledSaid. Those labels hold the formatted amounts, so a voice reads the comma and each digit. The exercise panel already has the right wording in its local SpokenAmount helper, with Euros, Cents and EurosAndCents texts, but it sits in an anonymous namespace there and the wallet panel cannot use it. I would rather not copy it. I move it into kit as SaidAmount, with its translations under a shared "Money" context, and the exercise panel calls that version too. The due amount comes from lesson_.Exercise().Total and the assembled amount from assembled. The on-screen text stays as the fallback whenever an amount is negative, is not a whole number of cents, or has more euros than fit in an int.

The translation files need the three Money strings moved from the ExercisePanel context, with plural forms kept for French ("euros") and German ("ein Euro"). The receipt test should also check the spoken due amount in each language. That covers whole euros ("Te betalen: 11 euro."), a single euro ("ein Euro 51"), and euros with cents where the cents are one digit ("13 euro 5").